The test harness's modal helper can only accept a file dialog outright with a name filled in. It cannot act the way a user does: type the name key by key, let the name field's completion popup appear, then press Enter. Tests therefore never exercise that path through the file dialog. We want a ready-made answer that drives the dialog like that. The header should also follow the project's naming and include-guard conventions, as the rest of the tests now do.

The helper header declares a queue of answers that a timer-driven poll applies to whatever modal is active. It records each modal as a string such as "file:open" or "question:...". Ready-made answers cover prompts, OK, cancel, yes/no, and chooseFile, which fills in the name and accepts. Nothing types into the dialog's name field the way a person does. So the completer popup never shows, and Enter is never pressed while it is up. Bugs that depend on that interaction are invisible to the tests.

I'll add a static answer, TypeFileAndPressEnter, next to ChooseFile rather than change ChooseFile. Existing tests rely on its direct accept and should keep that behaviour. The implementation probably needs QCompleter and QAbstractItemView to find the line edit's completer and wait until its popup is visible before sending Enter. An edge case: the popup may never appear if nothing matches, so the wait probably needs a limit. The answer runs inside the single-shot after Poll, and a nested modal it triggers must still be seen.

At the same time I'm renaming the methods to the project's capitalised style (Then, Reply, Ok, Cancel, ChooseFile, Yes, No, Seen, AnswersLeft, Describe, Poll). I'm also swapping pragma once for a VELORIN_TESTS_APP_MODAL_ANSWERS_H guard. Every caller in the tests has to be renamed in step, and the implementation file too. A test should open a file by typing the name and pressing Enter, and expect the conversation to be exactly "file:open".